A transformation script in a start group can ask for an enormous number of wrap blocks and keep running far beyond any reasonable amount of work. Such a script should be stopped at a fixed work bound and reported. The points it already moved should stay moved, and the group should still be painted at startup like any other failing start script.

Until now the script runner only took a shortcut for wrap records with more than a million blocks over an empty range. It set the angle as a product and did no real counting. I am replacing that with a running count of work against kScriptWorkLimit. A moved point costs one unit, and every record or block costs at least one, except a wrap record with no blocks, which costs nothing. When the next charge would pass the bound, the reader fails with a message that says the moved points stay moved. The Tranrun tests cover the counting itself. What is still unpinned is the startup path: a start group whose script hits the bound has to be reported like the other failing scripts and still be painted.

So I am adding one row to the cube-rows case table in this startup test. The translate over slots 1 to 30 costs 30 units. The XWRAP record from 1 to 0 is an empty range with 29999970 blocks, and those blocks fill the count exactly to 3e7. The bound is inclusive, so that much still runs. The next record, which would move point 1 again, is the one that passes the bound. The expected x of -300 therefore shows that the first translation stayed and that nothing after the bound ran. The painted cells are expected to match the neighbouring failure case.